Every board command's OnBoard hand-rolls the same ending. It checks for an interrupted board, reads the result, picks an exit status and an outcome name, builds a description, and calls Finish. The firmware command's version of this has drifted from the upload command's in how it names outcomes and chooses a status. I want all commands to end the same way, from one description of the result, so exit codes and reported outcome fields stay consistent and new commands can't get it wrong.

Right now the firmware command checks board.interrupted() and calls FinishInterrupted with InterruptedText. Otherwise it branches on the upload code. PackageRefused pushes a "refused" field and exits with kExitPackageRefused. DryRun pushes "dry-run" and exits with success. Everything else falls back to a default FirmwareResult when none is present and takes its status from StatusOf(firmware) and its text from DescribeFirmware. Upload, settings, password and network info each carry their own copy of this, each with its own Describe* helper and outcome-name function. Status, outcome name and message are all derived from the same result, yet they are computed separately in each command. That is where the drift comes from.

I'll route every command through one shared conclusion step. It takes the board, the operation, a single result description, the fields, and a callback that adds command-specific fields. The interrupt check lives inside that step, and so do the status and outcome choices. The firmware command keeps only the "firmware" and "firmware_name" fields it reports. One behaviour shift needs watching. When the firmware result is absent, the command no longer reports a default firmware outcome name; it simply omits that field. Also, firmware_name may now appear alongside refused or dry-run if it is set. I considered keeping the per-command early returns and only unifying naming. That would leave the duplicated interrupt handling, so I'm not doing it.

The overloaded OutcomeName has to replace FirmwareOutcomeName and UploadOutcomeName, including in WriteFields. Tests should pin the exit code and fields for refused, dry-run, normal firmware and interrupted runs, and check that interruption still yields the interrupted text rather than a result description.